When rows from several source workbooks are joined onto one sheet and there are more rows than the sheet can hold, the extra rows should not simply disappear without notice. Whatever fits should still be joined and saved. The source that overflowed should get its own status and message, and the job as a whole should report failure. The log should name each affected sheet and say how many of its rows were not merged. Without this, a user can get a truncated output and never know data is missing.

The engine's code for writing rows past the last row still needs a close read. The expected behaviour suggests it stops copying once the target sheet is full and says nothing about the rest. I want the opposite of stopping outright. Everything up to the limit is still written and saved, so the output stays useful. The overflow is then reported in three places: the per-source status and record (a did-not-fit status with the text 超出工作表范围), the job's final result (-1), and one warning per source sheet giving the count of rows left out. I could refuse the whole join up front once the total is too large, but that throws away the rows that do fit. Reporting once for the whole job would not tell the user which sheets lost data.

The edge cases are a sheet that fits partly and a sheet that does not fit at all. With the sheet shrunk to 5 rows through factory->setLimits(5, 16384), two sources fill it like this: source 0 contributes its head and row for 0a and 0b. Then only "head 1a" fits, so 1a loses one row and 1b loses both of its rows. The first source must still be recorded as fine (status 0). Only the second is marked.

The test pins down the statuses, the records, the result, the exact warning texts with sheet names and counts, and column A of the saved book. To capture warnings I install a message handler. It is a capture-less lambda, so it reaches the list and a mutex through static pointers, because warnings may come from a worker thread. The previous handler is restored right after the run.